The plausibility checks for the statistics form report their findings only as text, for example "Schülersumme in 4.1 <> 1.1+1.8" or "4.4 keine LWS angegeben!". The user then has to find by hand the table, row or cell that is meant. That is slow, and for comparisons between two tables it is easy to look at the wrong side. Every finding and remark should say which place in the form it refers to: a single cell, a row, a column or a whole table. Where two figures are compared, it should also name the cell it is compared against, so the user can jump straight to the problem.

Today every check in this file calls r.Finding with a single string. That string is either built directly or produced by c.Exceeds, c.Differs or c.FallsShort. The text often names the table, such as "4.3:" or "4.4", but nothing machine-readable goes with it, so the report cannot point at the spot. The other check files are being moved to a form of Finding (and Remark) that takes the message plus one or two locations built with CellOf, RowOf, ColumnOf and TableOf. I want this file to follow the same convention so the whole report is consistent.

The approach is to keep every message text and every condition exactly as it is and only add location arguments. I decide per check which granularity is honest. Where the code reads one concrete cell, I pass CellOf with the same table, column and row it read. In CheckGirlsOfCategory that is CellOf(43, col, row) against CellOf(43, col, category). In CheckInclusion it is kFirstTimeColumn against kInclusionTotalColumn. In CheckWorkingGroupRows, missing groups, pupils and hours point at columns 2, 3 and 4 of the row, and a missing or unmatched name points at column 1. "More groups than pupils" involves two cells, so the whole row is the honest target. When no entry exists at all, only TableOf(table) makes sense. In CheckSports the comparison spans participants and certificates, so I use RowOf(33, row).

For CheckResidence the compared figures come from different tables. The per-level pupil sum points at the second-to-last row of 4.1, which is c.Grid(41).RowCount() - 2, against CellOf(11, 3 + level, rows::kAll). The class count points at the last row of 4.1 against ColumnOf(12, 1 + level), since the classes are summed over 1.2. The totals point at the whole sum row of 4.1 against CellOf(42, 9, 2) or the pupil sum cell. I should double-check that these index offsets match the accessors ResidenceClasses and the residence sum use internally. If RowCount is small the computed row could be meaningless, so that needs a look, though the location is only a pointer.

For CheckIslamicEducation everything sits in row 2 of 4.4. I map each message to the column it is about: cancelled at 10, supplied at 12 or 13, hours at 14, groups at 15. The contradiction of hours or groups without pupils uses RowOf(44, 2). The column numbers must match what ReadIslamicEducation reads, and I still need to confirm that.

Some calls get long enough that clang-format reflows the string concatenations; the formatting changes but the text does not. Where one message is split into two Finding calls elsewhere, both carry the same location. That does not arise here.

A test should run each check on a crafted grid that triggers it. It should assert that the message text is unchanged and that the attached areas have the expected table, row and column. This matters most for the offset cases in 4.1 and the working-group column mapping. For pairs, the test should also confirm the order: the place being checked comes first and the reference cell second.